After close() reports "WAL close failed", calling close() again reports success without doing anything. The buffered log records stay unwritten and the directory stays locked until the index is dropped. A repeated close should retry the flush and release the log.

Today close() uses closed_.exchange to decide whether it has already run. The first call sets the flag even when wal_->sync() fails, and that failure leaves wal_ open with its records and lock. Every later close() then sees the flag and returns success, so a caller who retries learns nothing and cannot get the data out. The flag records that a close was attempted, not that one finished. I will still store closed_ first, so writers stop. Under writer_mu_ I will instead use the presence of wal_ as the sign that the work is done: no log means an earlier close released it, so return. A log still present means retry the sync and, only on success, reset it and publish empty shards_ and state_. One edge case needs a look: an index that may have no wal_ at all would now skip publishing empty snapshots. I expect wal_ always exists until close, but I should confirm that.

The header comment on close() needs updating to describe the retry and the no-op after a successful close. A test should inject a failing sync on the first close() and check that it errors. It should then let sync succeed and check that the second close() writes out the buffered records and frees the directory lock. Finally it should check that a third close() returns success and changes nothing.